The card workers runner has a per-card fork option, a query run in a forked child whose result goes to a take callback on the worker. Nothing checks that the runner itself forks each card's child and hands what that child sent to the worker. Add a test so this path stays covered.

The file already tests card forking. One test has the runner start the children and the workers collect them. Another checks that collecting stops at the thread's deadline and that a dropped child is killed and reaped. What is missing is a test of the case where card_workers_run is given a fork with a query and a take. In that case the runner forks each card's child, and the worker's take receives what the child sent. I'll reuse the whose_child query and the thread-local t_forked_by marker. I set t_forked_by to "runner" before the call and clear it afterwards so later tests are not affected.

The take copies r.status and r.blocks[1] into the context. The test should check three things: there are two contexts, their got values read "a runner" and "b runner" in card order, and every status is 0. Those values show the children were forked from the runner's thread and that results go back to the card they belong to. How the runner actually forks probably still needs a look in card_workers.